The file list model's public methods use mixed, inherited naming: AddFileRow, AddFileRows, RemoveSelectedRow, RemoveAllRows, FormatCell, ParsePath and LastAddFolder. They sit next to ordinary camelCase Qt-style members such as removeId and setLastAddFolder. ParsePath also doesn't say what it returns, which is a path's folder part. I want the file list's API to follow one consistent lower-camel convention, with names that describe what each method does. Behaviour must stay identical, and every caller and test should read naturally.

FileList currently mixes capitalised method names with Qt-style ones. AddFileRow has QString and QByteArray overloads, and the QByteArray one just forwards to AddFileRows. RemoveSelectedRow and RemoveAllRows sit beside removeId and isRemovingAll. The static helpers are FormatCell, which gives the trimmed last four characters upper-cased, and ParsePath, which gives the text up to and including the last "/" or empty when there is none. The getter LastAddFolder pairs awkwardly with setLastAddFolder. The behaviour is fine. The problem is purely that the names are inconsistent and, in ParsePath's case, misleading.

I'll rename to addFile, addFiles, removeSelectedRow, removeAll, formatCell, folderOf and lastAddFolder, and keep every body as it is. I'm not adding wrappers under the old names, because two spellings would defeat the point. "Row" drops out of the add methods because callers think in files. makeEntry calls formatCell internally, so that call changes too. The header comments that name RemoveAllRows, including the batch-size note and the m_removeAllUpTo comment, need updating so they don't go stale.

Every caller has to change in the same step. FileCommands connects FolderScan::filesFound to the list's batch add. It also calls the folder helper, the last-folder getter and the single add from its add-file dialog handler. I'll rename the FileCommands slots in the same spirit. The existing tests for the format cell, the folder part, duplicate adds and removing the middle row should switch to the new names and still pass unchanged. Passing them is the evidence that nothing changed in behaviour. Other call sites probably exist and still need a search.